Numbers on screen are formatted by hand in many places: durations, frame rates, megabyte sizes and week/day counts. Each place follows its own rules, so the same value can read differently from one view to the next. The player's on-screen position readout should follow the same shared rules as everywhere else, so that a time looks the same in every view.

In the player's command interpreter, PositionText calls modReelwise::FormatDuration(gPlayer->Position(), false, true) directly. The other views do their own formatting too. The inspector keeps a locale-pinned MegabytesText and uses 'g' 6 for frame rates. The library has its own MegabyteText and a GeneralNumber with 'g' 7. The carousel prints the float frame rate widened to a double, in QString::number's default 'g' form with 6 digits. The result is one value shown several ways. I am gathering these into a single ShownNumbers header, with Duration, FrameRate, Megabytes carrying an explicit Grouping choice, and Count, and moving each caller over to it.

For this file the move is small. I add the include and call ShownNumbers::Duration with the same two flags, so the position reads as before as long as Duration matches FormatDuration for these flags. A test should pin that down. It should also compare each view's old output for frame rates like 29.97 and for megabyte rounding, grouped and ungrouped.